Two problems in the JSON text code for RPC requests and answers. First, under a Clang AddressSanitizer build, which is how fuzzing runs, the parser still uses its 16-byte SSE2 scans. Those scans can read past the end of a buffer, so the sanitizer reports reads it should never see. Only the GCC form of the sanitizer check is honoured today. Second, large answers (packets with many rows and fields) and requests with large deltas serialize slowly, because the output buffer keeps growing and copying. The output itself must stay exactly the same.

The SSE2 switch keys on `__SANITIZE_ADDRESS__` alone. GCC defines that macro under ASan, but Clang does not. Clang reports it through `__has_feature(address_sanitizer)`, so a Clang fuzzing build gets `RAPIDJSON_SSE2` and the over-reading 16-byte loads. I want one local macro that is set if either form reports ASan, and the SSE2 choice should depend on that macro. `__has_feature` has to be tested with `defined` before it is called, because GCC may not provide it. So the check is a nested `#if`, not a single combined expression.

For speed, `Written` builds a default `rapidjson::StringBuffer` that starts small. A large packet or delta grows it again and again, and each growth copies everything written so far. Reserving capacity up front avoids those copies. The estimate comes from the caller, because only the caller knows the shape of the data. `RequestText` adds room for each change times each field of every delta argument, on a 256-byte base. `AnswerText` sizes a `Packet` answer from rows times fields, plus a small constant. Every other answer kind gets 256. Inside `Written` I clamp the estimate to at least 256, so small messages start no smaller than before. I prefer a slight overestimate, because that spares a final doubling copy.

Nothing in the output changes. The buffer's capacity affects only how much memory is allocated, and the fallback to the `dump()` path is untouched. Overflow in the products is not a realistic concern at message sizes bounded by the frame limit. `std::max` needs `<algorithm>`, which I still need to check is included. Tests should confirm that request and answer text for large packets and deltas is byte-identical to before, that small and empty messages still work, and that a Clang ASan build of the fuzzer runs the parser without out-of-bounds reports.